The download command's --backup check compares files with its own POSIX stat code. The upload command now needs the same "are these two names one file" test before replacing its output. The two commands should answer that question identically, and download should keep refusing a backup that is the input layout, or an existing file without --force.

Right now RequireSeparateBackup in the download command calls ::stat on both paths. If the backup is missing it returns early. If both stats succeed and st_dev and st_ino match, it throws the UsageError that says the backup is the layout being downloaded. Otherwise, without force, it refuses because the file exists. Upload now needs the same file-identity test for OUT against --into, and the shared support header is getting a SameFile that follows links, hard links included. So I'm dropping the private stat code rather than keeping two copies that could drift apart.

I'll ask std::filesystem::exists(backup) for the early return, then SameFile(input, backup). The messages and the kBackupExists reason stay exactly as they are, so with sys/stat.h gone this file needs filesystem in its place. Tests should pin four cases: a backup that is a hard link or symlink to the input is refused as the layout file; a missing backup passes; a separate existing backup fails without --force and passes with it; and a missing input with an existing backup still reaches the --force check.